The animation editing panel cannot be translated. Its labels, button captions, frame-list "end" marker, input-guard messages and undo-step names are all hard-coded Japanese, so when the user switches the interface language they stay Japanese. Even where a shared-edit prompt does go through translation, the undo texts are built by gluing a Japanese suffix onto a prefix, which no translator can reorder. Every user-visible text in the panel should be translatable and should update immediately when the language changes at runtime. Undo step names should be whole sentences, each with the animation's name in its own slot.

At present the panel builds its form rows with string literals such as "パターン番号の上位:" and "1フレームの長さ:", gives the push buttons fixed captions in their constructors, and writes "(終わり)" into the end-of-record list item. The undo texts are assembled in two halves. Each button handler passes a fragment like "フレーム %1 の挿入" to Relocate, and Relocate prefixes it with "アニメーション %1:$%2 " from BankNames and FormatByte. The detach button passes just "をこのアニメーションだけに". EditRecord already goes through QCoreApplication::translate with the "TEditAnimationPanel" context. Relocate's AskSharedEdit call, however, passes raw literals. The class has no Q_OBJECT, so tr() is not available, and nothing reacts to QEvent::LanguageChange.

Concatenated fragments cannot be translated properly. In another language the animation name may need to go elsewhere in the sentence, or the verb may come first. So I'll drop the prefix logic from Relocate and have each caller pass a complete tr() string with %1 for the animation and %2 for the frame. The "bank:$number" formatting appears in Relocate, FrameEdited, TicksEdited and the CheckHigh handler. I'll factor it into a static AnimationName helper so every message formats the name the same way. Relocate's parameter becomes Text, and its header comment should say the caller supplies the whole step name. Relocate then passes Text straight to PushRelocation.

For the static texts I'll follow the pattern the sprite panel and free-space dialog are getting. Widgets are created without text and Retranslate() fills them in. It runs once at the end of the constructor and again from changeEvent on LanguageChange. The form rows need real QLabel members (FHighLabel, FTicksLabel, FFrameLabel) so they can be re-set later. Because addRow with a string would set the new label's buddy itself, I'll set each one's buddy to its field to keep the mnemonic association. This needs Q_OBJECT and a changeEvent override in the header, plus the QLabel include. The class must also be rerun through moc, so the build files probably need a look.

GuardField elsewhere now takes callables for the field name and hint, judging by the sprite panel. I'll pass lambdas returning tr() so the guard message is built in the current language each time, not captured once. The literals in EditRecord can simply become tr(). That is the same context, so existing catalogue entries should still match. In Relocate, "アニメーション" is a short noun that reads ambiguously, so I'll give it a disambiguation comment. That comment makes it a separate catalogue entry from the plain one EditRecord uses, and translators will have to fill both.

There are a few edge cases. Undo names already pushed stay in the language they were created in, which is acceptable since QUndoStack stores the text. The frame list items are rebuilt by Refresh. Unlike the free-space dialog, the panel doesn't call Refresh on a language change, so "(終わり)" updates only on the next refresh. I should probably check whether the parent refreshes it. The handlers call CurrentAnimation() to name the step before Relocate takes its own snapshot. Nothing in between changes the selection, so the name matches.

A test should install a translator, or just send a LanguageChange event, and check that the labels and button texts are re-read. It should also check that the undo stack's top text after Insert, Delete, Duplicate, move up and down, detach, and the high-bit, frame and ticks edits contains the full "bank:$NN" name exactly once and the right frame number.